The calculation window sometimes shows results as current when they no longer match the inputs, and it loses typed values. Edits to some inputs, such as the flow or the medium's density before a medium is chosen, do not mark the results stale. Picking an alternative marks them current even when the recalculation was refused or failed. Cancelling the coefficient calculator, or closing it without a new h, overwrites a typed h. One unparsable number on close stops the remaining inputs from being remembered. A calculator h outside the accepted range is not flagged. All of this should be fixed.

Four handlers in the calculation window share one fault: each decides too narrowly, or too optimistically, whether the shown results still match the inputs and what should be remembered. I take them one at a time, but the rule behind all four is the same. Results are current only after a calculation that succeeded on the present inputs.

EditChanged switches on the row kind. It marks results stale for rkEdit and rkCoefficient, but for rkMedium only when MediumChosenOnce() holds, and the default branch does nothing. So a typed density before any medium is chosen leaves old results looking current, and so can other input kinds, like the flow row. I invert the logic. Result rows, rkResult and rkResultChoice, return early because the calculation itself writes them. The coefficient row still clears CoeffFromCalculator. Every other edit calls MarkResultsStale(). I prefer this to adding more cases, because a new input kind should leave the results behind by default, not silently keep them current.

AlternativeChosen writes the chosen text into the target row, runs the calculation, swallows any AppError, and then always calls MarkResultsCurrent(). If the calculation refuses the inputs or throws, the screen still shows the results for the earlier thickness, painted as current. I keep a flag. It takes the calculation's return value and becomes false when an AppError is caught. Then I mark the results current or stale from that flag. I still need to check that Calculation returns the bool that says whether it succeeded. When no calculation exists for the type, the flag stays true, as before.

HButtonClicked opens the coefficient calculator and then always copies Remembered.SurfaceCoeff into the h row. It also recomputes CalculatorCladdingIndex from CoeffFromCalculator, which the calculator may have changed. On "Anuluj", or on a run that ends without a coefficient, such as an invalid emissivity or cladding without emissivity, this replaces a typed h with a stale value and changes what the report says about where h came from. I save CoeffFromCalculator and CalculatorCladdingIndex before the dialog opens. If the calculator reports that it computed nothing, I restore both and return without touching the row or the results. When it did compute, I read h once, format it into the row, and warn if it falls outside MinSurfaceCoeff to MaxSurfaceCoeff. That needs the range check from engine/Checks.h and probably a new warning text in the messages. The calculations would refuse such an h later anyway, but the warning at this point tells the user why while the calculator's inputs are still fresh. The row still gets the value, so the user can see it and correct it.

In TntFormClose, a number that fails TryTextToFloat, or that scales beyond FLT_MAX, currently breaks out of the keeping loop. Every later kept input, such as the material selection, is then lost on close. Changing break to continue keeps the earlier remembered value for that one field and still stores all the others. I update the comment to match.

Tests should check the following. For every calculation type and every input row, changing an edit, a list, or the flow unit marks the results stale, including before any medium is chosen. After a calculator-sourced h, a typed h survives Cancel and the two no-coefficient closings, and CoeffFromCalculator and the cladding index are left as they were. An alternative whose recalculation fails leaves the results stale. A bad number on close does not stop the other inputs from being remembered.